Personal access tokens today all carry the full power of their owner. A token handed to a CI job or script can do everything the owner can, including admin actions and managing the owner's other tokens. Users want to mint a token limited to searching and reading, give each token a name, and see when it was last used. A limited token that reaches anything beyond search and read should get a clear 403, not a silent success. Tokens and forms made before this should keep working as they do now.

The bearer middleware now calls tokens.Authenticate, which returns only the owning user. It builds a Principal with the UserID and auth::User and nothing more. A not-found error becomes a logged warning, an auth-failure metric and a 401; any other error becomes a 500. requireAdmin checks only the user's role. Because the token's identity and scope never reach the Principal, no handler can tell a limited token from a full one. Recording last use per token also has no id to key on.

I'll have the token service return a richer result holding the owner, the token id and its scope, and copy the id and scope onto the Principal. The 401 and 500 paths stay the same. Restrictions go into the existing guard helpers instead of the middleware. I could reject by HTTP method there, but that ties scope to verbs: index status is a read, yet it should still need full scope. So I'll add a private check that passes only the admin scope and otherwise writes a 403 saying the token may only search and read. A companion to requirePrincipal runs it, and requireAdmin calls it after the role check, so an admin's read-only token cannot do admin work. Index status and token list and revoke then switch to the stricter guard. Principals built outside this middleware, such as sessions, probably need their Scope set to full, and I still need to look at that.

Tests should pin these cases. A read-scoped token gets a 403 on admin routes, index status and token management, and still searches and reads. A full-scope token behaves as before. An unknown token still gets a 401.